A visitor who only browses gets a Session that is neither stored nor given a cookie, so Session_OnStart runs again on every page they open. Each shop should remember these browse-only Sessions in process memory, without writing them to its session database.

Today the shop site owns its state database, the CSessionStore and the application store. According to the worker's comment, a new Session holding only what Session_OnStart gave it is not kept and gets no cookie, so the next page starts it again. Writing every such visitor to the sqlite store would be wasteful, since most of their values are the shop's settings, the same for everyone. So I'll give each site an in-memory cache of these start Sessions, next to m_sessions, reached through a Starts() accessor. OpenSession should check it before asking the store, and report the Session as kept rather than stored or started.

It belongs to the site, not to the worker, so that all workers of one shop share it and shops stay apart. The constructor builds it from the same sessionTimeoutMinutes as the store, probably leaving the capacity at a default. The header needs the include, and the member sits between the session store and the application store. The tests should pin down that each Session comes back whole, even one lacking a value the others have. They should also check that Find on an unknown id fails, that past capacity the longest-idle entry goes, and that Forget removes an entry.